The remote server can be tied up by a single client. One peer address can open connections until the global limit is full and everyone else is turned away. An opened connection that never sends another call stays forever. A small frame can decode into far more memory than its size suggests. All calls of all connections also run one at a time, so one slow call stalls every other client. I want each peer to hold only a share of the connections, silent connections to end by default, decoded calls to be bounded, and connections to run beside each other.

Today TRemoteServer has one admission check: the accept loop compares ConnectionCount() against maxConnections_ (64 by default) and refuses with "Too many connections". It does not look at who connects, because accept4 is called without a peer address. idleTimeout_ defaults to 0, which means no limit, so an opened connection can sit silent indefinitely. serializeCalls_ defaults to true, so calls from every connection go through one gate. The only size limit is maxFrameSize_, which bounds wire bytes. It does not bound what DecodeCall builds from them. A short frame describing a large variant array is small on the wire and large as Variants.

The serialization default is the easiest to justify changing. Each connection already gets its own instance from the registered factory, so served objects only need a global gate when they share state across connections. I will turn the default off and keep the switch for those cases, and update the comment to say so. The idle timeout needs a non-zero default, but it must be generous. A person may leave a job form open before pressing OK, and the client does not reconnect on its own, so an hour is the value I will use and expose as kDefaultIdleTimeout. ReadTimeout already covers a frame once its first byte arrives. I will also state in the comment that it covers the wait for a new connection's first frame, and check in Serve that it really does.

For per-address limits, I will capture the peer in accept4 and format it with inet_ntop for v4 and v6. The result is stored on the Connection so that counting can match on it. The admission decision moves into one function, Refusal(peer), which holds connMutex_ while it counts live connections (skipping those marked done) both overall and from that peer. It returns the reason, or an empty string when the connection may be served. The global check comes first, so its message stays "Too many connections". The per-peer message is "Too many connections from " plus the address. Its default share is a quarter of MaxConnections with a floor of one, and it can be overridden. A fixed number would not scale with the global limit. An address family other than v4 or v6 yields an empty string, so all such peers share one bucket. That is acceptable.

The floor matters. With MaxConnections of 2, a quarter is 0, which becomes 1. The existing frame-size test opens two connections from loopback, so it now has to set the per-address share to 2 explicitly. Because done connections are skipped, a place given back counts as free as soon as the connection thread finishes, without waiting for Reap.

For decoded size, I will give the server a MaxDecodedSize setting and pass it to DecodeCall. This probably means DecodeCall needs a new parameter and a default limit in the protocol code, which I still need to look at. Because decoding already happens inside the try that turns a failure into an error answer for that call alone, an oversized call gets an Error frame and the connection goes on.

Tests should pin these down. With a limit of 8 connections, the default share is 2, a third connection from 127.0.0.1 is refused with the exact per-address text, and it succeeds once one connection closes. A server's default idle timeout equals the constant and is positive, and a short idle timeout drops a silent connection and brings the count to zero. A quick Echo on one connection returns promptly while another connection sleeps. A call carrying 20,000 empty cells under a 1 MB decoded limit gets an Error while the same connection stays usable.